When swfdump is given a folder, or a file whose read fails partway, it should exit with code 1 and print its usual one-line message naming the file and the cause. It should not die on an exception or dump whatever bytes it got. Every tool should read whole files the same way.

Today swfdump opens argv[1] with an ifstream, checks only that the open worked, then builds the byte vector straight from istreambuf_iterator. A folder opens as a stream on its own, and its first read throws. The exception escapes main, so the tool never gets to the WhyUnreadable message. A read error after a good open is also never checked with bad(), so a short buffer goes on to DumpMovie. The other tools have copied the same small reader, and each copy has the same directory hole.

I'll use the shared toolfiles::ReadWholeFile helper instead of patching this one reader. It refuses folders up front, catches the ios failure and checks bad(). The error path stays the same: exit 1 with the existing message, and the fstream and iterator includes can go. A test should run swfdump on a folder and on a missing path, and check for exit code 1 and the "a folder, not a file" or "no such file" text.